Checking a run's recorded optima stops scaling once a run has many solutions. The checker builds every pairwise distance among a run's solutions before comparing anything, so memory and time grow with the square of the solution count. A block that repeats one line thousands of times also floods the output with one "same machine sequences" problem for every equal pair, which can mean millions of lines. The checker should stay fast and small on large blocks and still recompute the average distance exactly. Repeated lines should be reported with a bounded list plus a count of the pairs left unlisted.

Today `attachOptima` calls `distanceMatrix(run.solutions)` for every run and passes the full n-by-n matrix to two consumers. `checkDistinct` walks the upper triangle and pushes one problem for every pair at distance 0. `attachAverageDistance` hands the matrix to `averagePairDistance` and compares the result, to two fixed decimals, with the value in the distance file. The matrix is the whole cost. It needs quadratic memory, and each cell is itself a walk over the sequences. The pair listing is also unbounded, so a block of repeated identical lines produces output that grows with the square of the repeats.

The two consumers need different things, so I am dropping the matrix rather than trying to shrink it. Finding duplicates does not need distances at all. Grouping equal sequences is enough, so I call a helper from `results/repeated_solutions.h`. It returns the first `kListedRepeats` (100) pairs in order together with the total count of equal pairs. `checkDistinct` keeps the existing message for each listed pair. If `total` exceeds the listed count, it adds one summary line that gives the unlisted count, with "pair" or "pairs" chosen by whether it is 1. The average distance also does not need individual pairs, only their sum. That sum can be taken cell by cell: for each position, count the pairs that differ there. This is all pairs, minus the pairs in which both solutions lack the cell, minus the pairs that hold the same job there. Sorting the rows longest first lets each position stop at the first row too short to hold it.

Rows of unequal length are the case to watch. The new overload treats a pair where only one solution has the cell as differing, and a pair where neither has it as not. I still need to confirm that `distanceMatrix` counts unequal lengths the same way, or the recomputed average will disagree with old output. For fewer than two solutions the function returns nullopt, as before.

In `attachAverageDistance` I move the guards ahead of the computation. If the distance file has no value, or `run.solutions.size()` differs from `distinct`, the function returns before recomputing, so nothing is spent on a comparison that would be skipped anyway. The report code that picked the farthest drawable pair from the matrix has to move as well, presumably to a `farthestPair` helper. Any other caller of `distanceMatrix` on these solutions needs a look.

Tests should check that a block repeating one line many times yields exactly 100 pair problems plus one summary line with the correct remaining count. A total of 101 should produce the singular wording. The new `averagePairDistance` over solutions should match the matrix-based version on small inputs, including rows of different lengths and fully identical rows. A distance-file mismatch should still be reported.